The platform layer gives no way to read the library's own file version, and no way to tell whether the process is ending while the library is still loaded. Both are needed on every platform. On POSIX they should give the built version, and report that the process is never ending.

The Env interface in ferrox::platform gets a pure virtual that reports the library file's version as two 32-bit words: major and minor in the high and low halves of *ms, patch and tweak in those of *ls. It also gets a free function, ProcessIsEnding. So the POSIX Env needs an override and the POSIX file needs a definition, or the build breaks. POSIX has no version resource to read. The only honest source is the version the library was built as, so I pack FERROX_VERSION_MAJOR, MINOR, PATCH and TWEAK into the two words and return true. Each value is widened to uint32_t before the shift so the high half is not lost.

ProcessIsEnding returns false unconditionally on POSIX. As the declaration says, the other threads still run there while the library unloads, so there is no process-detach state to report. The forwarding Env already passes the call to its target. A test should check that the packed words match the build macros and that ProcessIsEnding is false on POSIX.